The edit-preservation test compares what an independent reader (exiftool) sees before and after each edit. It never checks that the reader actually considers the archive photos sound, or that the embedded images it is meant to compare are present at all. That can let the test pass vacuously. The baseline read should be confirmed sound and complete before any edits run.

Right now EveryEditOnEveryArchivePhotoChangesOnlyWhatItEdits reads the originals with readWithExiftool into toolBefore. It then compares later reads against that baseline. If exiftool already reports a warning or error on an original, or if no photo holds a preview or thumbnail, the comparisons still pass. They pass because there is nothing to extract or because the flaw is present on both sides. So the test can pass silently on a weak fixture. I want to pin down the baseline once, and only when exiftool is available, since the tool is optional.

For each listing in toolBefore.listings, I expect ToolValueOf to find no "[ExifTool] Warning" and no "[ExifTool] Error" entry. Each failure names the photo. I also gather the embedded image names across toolBefore.images into a std::set, which needs the set header, and I require each of PreviewIFD.PreviewImage, MPImage2.PreviewImage, JFXX.ThumbnailImage and Photoshop.PhotoshopThumbnail to appear somewhere. I check them across all photos rather than per photo because no single file is likely to carry every kind. The check uses EXPECT rather than ASSERT, so the edit loop still runs and reports its own findings.